The project settings header has drifted from the house style. The nlohmann/json include sits alphabetically among the standard library headers instead of in its own third-party group. host/dispatcher.hpp is out of order among the project includes. Stray runs of blank lines are scattered through the file. The header should be tidied to match the formatting conventions, with no change in behaviour.

Right now <nlohmann/json.hpp> is sorted in with <map> and <optional> as if it were a standard header. The convention is standard headers first, then third-party headers in their own block, then project headers. "host/dispatcher.hpp" also sits between the app/core and app/settings includes, which breaks alphabetical order. Separately, there are runs of four blank lines before the app namespace and before the revertSettings declaration, a double blank line before BindProjectOperations, plus a blank line right after the namespace opens. The tidy-up moves json into its own group, puts host/dispatcher.hpp after the app/settings includes, and collapses the extra blank lines.

I only reorder and drop whitespace. No declaration, signature or comment changes, so callers are unaffected. Reordering includes could in principle expose a header that relies on something included before it. Because of that, the check that matters is that every translation unit including this header still compiles. If the project uses a formatter or include-order lint, it should now pass on this file. There is no behaviour here for a unit test to pin down.